The round-trip checker reports a mismatch whenever an XCHG between a register and the accumulator comes back with its operands swapped. For example, "XCHG CX,AX" is assembled to the one-byte form and decodes as "XCHG AX,CX". This is the same exchange in a shorter encoding, not a real discrepancy. It should be classified as a known spelling difference, with an explanation, so it stops appearing as a failure.

CheckRoundTrip already works through a chain of spelling exceptions when the text and the re-decoded detail differ. These include the doubled-register check via SameButDoubled, the short-jump check via IsShortForm, and the index-as-base case. Nothing in that chain recognises an exchange whose two operands come back in the opposite order. The cause is that XCHG r,EAX assembles to the one-byte accumulator form, and the decoder prints that form accumulator first. I'll add a new ExceptionClass describing this, plus a predicate that compares the two strings with the operands swapped. I'll put it into the chain just before the short-form test.

The predicate locates "XCHG " and the first comma. Any prefix words stay as they are. The first operand is everything after "XCHG " and before the comma, and the second is everything after the comma. It rebuilds the swapped text and compares it exactly with the detail. It returns false when either marker is missing, or when the comma comes before "XCHG ". That guards against a comma somewhere in a prefix. Because it is a plain textual swap, memory operands also pass if they swap cleanly. That is acceptable, since XCHG is symmetric. A test should pin down that "XCHG CX,AX" against "XCHG AX,CX" is classified under the new exception. It should also show that a prefixed form still matches, and that a non-XCHG or identical-order pair does not.